The statistics table's total-column constant has a name that is too generic. It is easy to confuse with other "total" columns in the hold and payout tables, so it should carry a statistics-specific name. The many `static_cast<size_t>` casts on array subscripts across the code make indexing hard to read and should go.

`BuildStatisticsTable` fills the hands, probability and return texts of the total column through `kTotalColumn`, which is defined next to `kStatColumns` and `kStatRows`. Among those siblings it is the only one without the `Stat` prefix. Since other tables, such as the hold tables with their own sort columns, probably have totals too, I am renaming it to `kStatTotalColumn` so its owner is clear at each use. A plain rename keeps the value at 6. It means updating the header and every reference, including the test helpers that read `HandsText`, `ProbabilityText` and `ReturnText` through it. A search for leftover uses of the old name is still needed before building.

In `StatisticsCellText`, `CheckRange` already limits `column` and `row` to non-negative bounds just before the lookup. That makes the `size_t` casts pure noise, and I am indexing with the ints directly. The same cleanup applies elsewhere, not only where the index is provably non-negative by a check or a loop bound.

The existing statistics tests, which read the total column under its new name, should pass unchanged.